Pixelating a region of a zoomed-in view, where each picture pixel covers several screen pixels and the picture can sit anywhere on the screen, does not reliably give the same blocks as pixelating the picture itself. The preview can then differ from what gets saved. Pixelation on an enlarged view should produce exactly the picture's pixelated blocks, only bigger and lined up with the picture's own grid, whatever the zoom factor and the picture's position.

The existing tests run PixelateRegion on the picture in picture coordinates with a block size in picture pixels, and that case works. On a screen the picture is scaled by n and shifted by an offset. A block grid that starts at the screen's (0, 0), or at the region's corner, no longer matches the picture's grid unless the offset happens to be a multiple of the enlarged block. Cells then straddle picture blocks and average the wrong pixels. Scaling the block size alone does not fix this. The grid needs to be anchored where the picture's (0, 0) lies, so I want PixelateRegion to take the block size as a real number and a grid origin as a QPointF. Callers that pass neither should keep today's behaviour.

The region edges need care. The region on the screen is the picture region scaled by n and offset by the anchor, so blocks clipped by the region's border have to clip at the same places as in the picture. Averaging n×n copies of each pixel gives the same mean as averaging the originals, so colours can match exactly, with no tolerance needed. The screen can also cut off part of the picture; the origin (-37, -11) case does not cover that, since it only puts the picture's corner at the screen's corner. Callers in the view code probably need to pass the zoom and offset, and I still need to check that.

The test enlarges a gradient by 2 and by 4 at two origins and pixelates both the picture and the screen. It then requires every visible screen pixel to equal the pixelated picture's pixel at x/n, y/n. It also checks that the screen actually changed, so a call that does nothing cannot pass.